Drawing document pages should stop changing the tank as a side effect. Today the protocol and outline page drawers take the tank by mutable reference. Drawing the protocol title page can leave the tank's given level wherever drawing left it. A page's look can also depend on which pages were drawn before it. Drawing should only read the tank. The level a page leaves behind should be handed back to the caller, which decides whether to apply it. That lets preview, print and the command-line PDF export draw pages in any order and get identical results.

DrawProtocolPage currently takes a non-const TSteelVertCylTank&. It frames the page, finds the page plan from ProtocolPageAt(tank.GeneratrixCount(), page), and dispatches to the per-content drawer, returning early from each switch case. The title page walks levels, so after drawing it the tank's GivenLevel is expected to sit at the design fill height, the way the table text leaves it. Because the drawer holds a mutable tank, nothing stops that level change from happening mid-draw and in whatever order pages happen to be drawn.

I want the function to take a const tank and report the level instead. It will return std::optional<double>: the TitlePage case returns tank.DesignFillHeight(), and every other case, including None, breaks out to a single std::nullopt at the end. This matches the new DrawnPageResult in the renderer header, which carries the reports and an optional levelLeftMm, and it feeds the single mutating step, LeaveGivenLevelAsDrawn. Having the drawer set the level itself would keep pages dependent on draw order and would block const callers such as the PDF path that now binds a const tank.

DrawOutlinePage gets the same const change but keeps returning void, so it leaves no level. Each per-content protocol drawer probably needs a look to make sure it accepts a const tank. Tests should check that only the title page yields the design fill height, that every other page kind and an out-of-range page yield nothing, and that drawing any page leaves the tank unchanged.